In IT-family modules, a note given without an instrument number restarts at its sample's default volume. It should instead play at the volume the channel carries. That includes after a note cut, and after a lone number on a silent channel. Without this, such songs play at the wrong loudness.

Today `parse_it_note` always sets the sounding note's volume from the new sample, whether or not the cell named a number. `read_it_cell` calls it the same way in both cases. The cut in `run_channel_tick_effects` also zeroes `c.sounding.volume`, so even a carried volume would be lost after SCx. I'll make `parse_it_note` take whether the cell names the number. A named note takes the sample's volume; an unnamed one keeps the volume from before. `read_it_cell` passes `number >= 0`, and the revive path in `parse_it_number` passes true.

In the cut, I'll stop clearing `sounding.volume` but still zero `c.volume` and `tick_volume`, so the cut silences the current note. A lone number on an inactive note that won't revive should only store its sample's volume for the next bare note. A channel's very first bare note needs a starting volume, so `voices_reset` sets 64. Tests should cover: cut then bare note; number-only row then bare note; first bare note at 64; and a named note still taking its sample volume.